In the month list, arrow keys assume the columns are consecutive calendar months, but they are not always. Left and Right jump by a calendar month, and Up or Down at a month's end steps into the previous or next calendar day. When that month has no column, the focus stalls. For example, from March there is no February to go to, though December is shown right beside it. Arrow keys should follow the columns on screen. A screen reader should also end on the focused day (or panel part), not on the widget that holds it.

Today `PimMonthView::keyPressEvent` computes a target day with `AddToDayIndex`: a day for Up and Down, a month for Left and Right. If the target is outside its own month, it hands it to `PimScrollView::focusMonthDay`. That searches the shown columns for the target's month and scrolls towards it while the month lies beyond both ends. When the list skips months, as in the test where December 2022 sits next to March 2023, February is neither shown nor beyond the ends. The lookup gives up and the focus goes nowhere. The fix is to navigate by position. Left and Right go to the column beside, keeping the day number clamped to that month's last day. Up on the 1st goes to the last day of the column before, and Down on the last day goes to the 1st of the column after. The scroll view finds the current column, steps to its neighbour, and scrolls a column when the neighbour is out of sight. It stops if the scroll does not move.

The focus announcement has a second problem. `focusInEvent` announces the day right away, and Qt's own focus event for the widget comes afterwards, so a reader ends on the table, not the cell. I'll defer the day's announcement with a zero-delay timer, and skip it if focus has already moved on. `MKToolbarEditView` has the same ordering problem with its panel announcement, so it gets the same deferral. The header comment describing the keys needs updating too.

The test should pin down several things. Left and Right alternate between 20221213 and 20230313. Each move's last Focus event is the cell for that day, waited for because the announcement is deferred. Up crosses from March 1 to 20221231, and Down comes back to 20230301.